The draw grid cannot show a header row. FixedRows always reports 0, and every column must have the same default width. The export dialog's grid needs a header row over columns of different widths. Today the first row looks and behaves like an ordinary cell. It can be clicked, selected and edited, and OnSelectCell is asked about it. What is wanted is a settable count of fixed rows, painted in the button face colour with the Fixed draw state, that never becomes the current cell. Also wanted are per-column widths that override the default width.

Right now the grid model's flags make every valid cell enabled and selectable, and editable when editing is on. The delegate's paint always lets QStyledItemDelegate draw the background and highlight first. It then sets up a TQtCanvas whose brush is clHighlight or clWindow depending on selection. FixedRows() is hard-wired to return 0. Column width exists only as mColWidth, which goes into the horizontal header's default section size. So a header row gets no distinct look, and nothing stops it becoming current. Columns of different widths cannot be had at all.

For fixed rows, I'll store the count on GridModel next to Rows and Cols. The model's flags() and the delegate can then both read it. In flags(), a row below FixedRows returns only Qt::ItemIsEnabled, so Qt's selection model won't select it on a click. In paint, I compute state.Fixed first. For a fixed cell I fill option.rect with the palette's Button colour instead of calling the styled delegate, which would draw a selection highlight. The canvas brush becomes clBtnFace for fixed cells, so OnDrawCell code that fills with the brush matches. The header comment should say that fixed rows are supported and fixed columns still are not.

Keeping the current cell off the header needs two guards. CanSelect returns false for a fixed row before OnSelectCell runs, so the handler is never asked about header cells. I'm assuming SetRow goes through CanSelect, so SetRow(0) leaves Row() where it was; that should be checked. keepCurrentValid clamps the row to at least FixedRows() instead of 0. If the clamped row is still fixed, as when every row is fixed, or there are no columns, it clears the selection model's current index rather than moving. Row() then reads -1. SetFixedRows records the old row and column, stores max(0, count), calls keepCurrentValid and repaints. That way a current cell at row 0 moves to row 1 when one header row appears.

For widths, a sparse std::vector<int> mColWidths works, with 0 meaning "use the default". ColWidth(col) returns the stored width if it is positive and otherwise mColWidth. SetColWidth grows the vector as needed and clamps the width to at least 1. applyColWidths resizes each header section that has its own width to that width plus mLineWidth, matching how the default width already adds the line. Setting a default section size on the header could plausibly change sections that were sized explicitly. So SetDefaultColWidth calls applyColWidths again afterwards, and so does SetColCount, since sections created by a new count start at the default.

A per-column width set before the columns exist stays in the vector. It takes effect once SetColCount creates the column. A negative column index is ignored.

The test should set three columns with widths 156, default and 56, then change the default to 48. ColWidth should report 156, 48 and 56. CellRect lefts should differ by each width plus one grid line, and OnDrawCell should get rects of exactly those widths. After SetFixedRows(1), Row() should move from 0 to 1. Only row 0 should be drawn with gdFixed, with the brush at clBtnFace, and a grabbed pixel in the header should match the palette's Button colour. Clicking a header cell and calling SetRow(0) should leave Row() at 1 without calling OnSelectCell. SetRow(2) should ask it once. Finally, SetFixedRows(3) should leave Row() at -1.